The main window never opens the local catalogue store. FormCreate has an "OpenDatabase" step that does nothing, so the window runs with no database behind it. The store should be open for the window's whole lifetime, should stop startup cleanly if it cannot be opened, and should be closed properly on shutdown.

TfmTLMR today logs "FormCreate: OpenDatabase" without opening anything. It also has nowhere to keep a connection. The store needs to live as long as the window, so I am making it a member, m_store, next to m_startup and m_dataPath. I also want an accessor, store(), for code that works against it. A Store kept inside another object, or created by each caller, would lose the tie to FormCreate and FormDestroy. The header now includes catalogue/store.h.

In FormCreate, the store opens against m_dataPath, copied into DataPath. When a new settings row is needed, it gets the window position and the designed 1247×628 size. If OpenDatabase reports StoreStatus::Fatal, updates are re-enabled and FormCreate returns before LoadLanguages. FormDestroy runs DoneDatabaseHelper and then closes the store, before the menu hook is removed. Tests should check that a fatal open aborts FormCreate early. They should also check that destroy closes the store, and probably that it copes with a store that never opened.